Pasting a number copied from elsewhere into a number field goes wrong when the number is below one. In a comma-decimal setting, "0.500" is read as five hundred, although nobody writes a thousand with a leading zero; it should be 0,5, and "0.050" should be 0,05. In a field that holds a cleared zero, a digit typed or pasted right after the decimal separator replaces the whole zero instead of going into the decimals. A paste of blanks alone is refused even over a selection. The load cells also need to read copied numbers by the same rule as the number fields.

Today `readPasted` trims the text, takes an optional sign, and splits on the setting's decimal separator. It treats the other separator as a thousands mark whenever `isGrouped` accepts the text: a first part of one to three digits followed by groups of exactly three. A first part of "0" passes that test, so "0.500" comes out as five hundred. The reader also sits in an anonymous namespace, so the load cells cannot use it and would end up with a second copy of the rule.

The cause is that `isGrouped` never asks whether the first group holds a value. I'll make it reject a first group that is all zeros, using a small public `ShowsZero` helper that reports whether a text has no digit from 1 to 9. I'm choosing this over a special case for a leading "0." because it also covers "00.500" and "-0.500". Any such text then falls through to the existing single-point rule, where a lone point that cannot group thousands is the decimal one. "1.500" still reads as fifteen hundred. "0.500.000" has two points that are not a valid grouping, so it is refused. I'll move the reader out as `ReadPastedNumber` returning `kxPastedNumber`, with `hasDigit` beside it, so the load cells can share it.

For the held zero, `NumericKeyPress` calls `typeOverZero` whenever `heldZero` is set. I'll route a digit to `typeDigit` only when the caret, or the start of the selection, sits exactly at `text.size() - decimalCount` with `decimalCount > 0`. That is where a typed separator leaves the caret. Further into the decimals is where a click aimed at the end of the number often lands, so only that exact spot signals that the decimals are meant. Once a digit is written there, the outcome clears `heldZero`, because the field now holds a number. Pasted plain digits need the same treatment in `NumericPaste`.

A paste of blanks only is currently refused. It should behave like an empty paste: it deletes the selection, and it is refused when nothing is selected. That means `readPaste` in `kxTBox` must take `inserted` by reference and set it to the outcome's text. Then `onUserEdit` computes `entered` from what the rule actually produced, and deleting a selection with blanks does not count as something entered. The header also says a zero becomes held when the whole value is deleted. The change-handling path in `handleChange` probably needs a look for that.

The tests should cover these cases. "0.500", "0.050", "00.500" and "-0.500" read as decimals in a three-place weight field. A two-place field gives 0,50 and 0,05. A load cell with no decimals refuses "0.500", turns "0.000" into "0", and still reads "1.500" as fifteen hundred. Blanks over a selection give an at-caret empty text, and blanks with no selection are refused. "5" pasted right after the separator of a held "0,000" goes in at the caret. The reader also needs direct tests: sign, whole part and decimals under both separator settings, plus refusals for "0.500,5", "1.50.0", blanks and a lone ".".